The in-patient summary test that sends two claims, one of them charged 300 over what may be paid, should keep working now that the database guards claim rows more tightly. It needs to set up that excess the way a table owner would.

Right now the test makes its excess by running a plain UPDATE on T_PAY_Health through t.db(), the application's own connection. That sets T_M_Berg to M_Can_Berg + 300 on claim 122567/0000001. The new invariants guard claim rows, and the application role probably may no longer change a stored claim directly. If so, this fixture write would be refused, or would trip a check, before SendSummary is ever reached. In the other tests the same kind of hand-edit now goes through OwnerOf(db). So I should do the same here and run the UPDATE through t.owner().

I don't want to loosen the rule or seed the claim with the excess already in place. The test means to stand for a row that was changed outside the application, and the owner's connection is the honest way to make that. The SendSummary call itself stays on t.db(), because that is the path under test. The test should still check that sent.ok() holds and that the later assertions on the excess stay as they are. I still need to check whether the fixture helpers f.employee and f.claim also write through the restricted connection.